When an employee has no salary table yet, pressing the pay button only creates the table and says "创建成功". The time and amount the user typed are silently dropped, and they must press again to record the payment. The amount is also written as typed, with no check that it reads as a sum of money. The first payment for a name should be stored in one press. An amount that cannot be read should be refused with a clear message, and nothing should be written. The window should also know when what was typed has been saved.

Today `storePayment` first checks whether the salary table exists using `QFileInfo::exists`. If it does not, and a name is present, the function creates the table, shows "创建成功" and returns. Everything else the user typed is dropped on that first press. Only when the table already exists does it call `judgePress`, open a `TableVisit` and call `appendPayment` with the raw amount text. The cause is that creating the table and storing the payment are two separate presses.

I want one ledger-side step, `pay`, that takes the path and the four typed fields. It judges the press and checks the amount through `salaryAmount`. Only after both pass does it create the table if it is missing, then append. Checking before creating matters: a refused amount or an incomplete press should leave no empty table behind. Moving this into the ledger also keeps the window a thin switch over a `PayOutcome`, which can be tested without widgets. I could have kept the two branches in the window and simply fallen through after creating. That would still leave the amount unchecked and the logic tangled with Qt. For the existence test I use `symlink_status` rather than following the link. A dangling link then counts as present, so `pay` opens it instead of creating over it. Probably `TableVisit` then fails to open it and we report `NotStored`.

Edge cases: with no table and an empty name we return `Nothing`, as before. A press that names someone new but fills nothing else now goes through `judgePress`. Since `Incomplete` depends on the number, time and amount all being empty, it reports "不能为空" instead of creating an empty table. A failed create or open maps to "工资信息失败", the same as a failed amount write. After a store, the window needs an open table to run `showPayments`, so it opens one again.

The window also gets `watchTypedInput` in its constructor and `inputStored` after a successful payment, matching what the product window now does. The refusal text comes from `kAmountRefused`. Tests should cover several cases:
- A first payment for a new name creates the table and holds exactly that row.
- A refused amount writes nothing and creates no file.
- A dangling link is not replaced.
- Each outcome shows its message.